Memory keeps growing while a program that prints a lot runs in the studio window: every batch of events sent to the web view seems to stay alive, about 20 MB in 20 seconds. Event delivery should no longer leak, so long sessions stay bounded.

Right now the event delivery builds a vardict holding the joined event list as a string and the batch number as a double. It passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. From what I see in memory, WebKit reads the arguments but does not sink or free a floating GVariant. So every call leaves a dictionary behind, and that dictionary holds the whole events string. A chatty program produces many batches, which fits the growth I am seeing.

The fix is to own the reference myself. I take it with g_variant_ref_sink before the call and g_variant_unref it once the call returns. That works whether or not WebKit takes its own reference, so I don't depend on how it treats floating values. The only alternative the code suggests is passing NULL, and that would drop the arguments. I should comment on why the ref is held. A test or manual check should run a printing-heavy program and confirm resident memory stays flat across many batches.